Opening a puzzle list for reading is done in two places, and each caller repeats the same three steps: open the file, check that it is a readable list, close it on failure. The sequence is easy to get subtly wrong, and should live in one place so every caller treats failures the same way.

In this file, the open method handles "-" as standard input. For any other path it calls OpenToRead with a struct stat, asks ListProblem whether the descriptor can be read as a list, and closes the descriptor itself when there is a problem. RunSolve in the solve command does the same dance, and its guard is the same: it tests whether the problem text is empty, then the descriptor. Both callers have to include sys/stat.h just to carry the stat struct. I want one function in the list file module, OpenList(path, problem), that returns an open descriptor or -1 with the reason filled in. With that, ListProblem can become private to that module and the stat type stays inside it.

Callers then just store the result. This file sets fd_ and returns problem. The solver checks fd < 0. The sys/stat.h includes go away from both callers, and the solver no longer needs file_reading.h. One edge case matters: when OpenToRead succeeds but the file is a directory or a named pipe, OpenList must close the descriptor itself. Its comment should say it never takes "-", because the callers still handle standard input first. Tests should pin three cases: a plain file opens, a directory returns -1 with "Is a directory", and a FIFO gives the "give what it holds on standard input" message without leaking a descriptor.